The acquisition part of the public C API can only stop a BER run. A host cannot start a capture on a chosen set of channels through it, and it has no way to collect the measurements the instrument produces. There is also no host-side record layout for those measurements. I want a host to be able to:

- start an acquisition for a channel mask, replacing any run already in progress;
- optionally drive the capture loop on a thread it owns;
- block until snapshots arrive and receive them in batches, covering BER, FEC, Talon FEC and Nimbus figures;
- get a clear signal when the capture has ended.

Today the header exposes connection setup and teardown, `ztbertmgr_stopBER` and the process-wide flags `unlockChannel` and `resetAccumulateBerRealTime`. The capture side already has a per-instance capture thread, a `JoinCaptureThread` helper and the end-of-acquisition path. Nothing public starts that thread, though, and nothing hands snapshots back. The snapshot types a host would need live only as internal `ZT::BertAcquisitionManager` types, so a C host has no layout to read them into.

I'll define the host records at global scope in the header, as plain fixed arrays of 16 entries. Each entry is a channel, a channel group or a FEC link, depending on the section. There are six sections: BER, FEC symbol, extended FEC and Talon FEC (the last two indexed by link), and two Nimbus views. Each section carries a validity flag plus per-entry presence flags, and all but the two Nimbus views carry per-entry lock flags. A histogram block holds 31 bins, 31 cumulative bins and a count of bins in use. I'll note in comments the display fields that PAM4 doubles, and the BER values it halves, so a host does not apply the correction twice. The internal types keep the same names, so internal code and tests that pulled them in through a using-directive become ambiguous. Those spots need explicit using-declarations for `FECBinBlock` and `MeasurementsData`.

For the API I'll add three entry points:

- `ztbertmgr_startBER` takes the instance's thread mutex, stops and joins any running capture, resets the stop request and spawns the loop.
- `ztbertmgr_startBERCaptureLoopDataManager` is that loop body, exported so a host can run a whole acquisition on its own thread.
- `ztbertmgr_getAvailableBERData` waits on the queue condition and copies up to 1024 records into the caller's buffer. It returns 0 with the record count, or 1 with count -1 once the capture has ended or none was started.

I considered a call that returns one snapshot per invocation, but batching into a caller-owned array keeps the cross-boundary traffic low and makes the 1024 cap explicit. The `keepBacklog` flag decides whether snapshots that no consumer is waiting for are kept or discarded.

There are several edge cases:

- The library writes only the fields a snapshot carries. A reused buffer keeps stale values elsewhere, so the header must tell hosts to clear their buffers.
- A stop must not be lost. I'll set the request and notify all waiters under the queue mutex.
- A stop must also not hang on a silent instrument. `IBert` gets a capture-abort flag that it checks between packet reads, so a stop takes effect within one exchange.
- Two host threads calling start at once must not both join or both spawn, hence the thread mutex.
- `count` is a C++ reference in an otherwise C-style API. That is probably acceptable for the hosts in use, but I should check it.

Other changes follow from this. The accumulator is chosen by FEC mode: `BERAccumulator` when FEC is disabled, `FECEmulatorAccumulator` when the firmware option word's low bit is clear, `FECAccumulator` for modes up to 26, and `Talon_FECAccumulator` above that. `IBert` gains `CompleteFecSections` to fill in bits per codeword, link starts and link locks from the mode and line rate. `IBert::getDataAcquireStatus` goes away. `stopBER` now reports 1 in the close-connection log sequence, so that expectation changes. I still need to check what that 1 means at each caller.

Tests should pin down several behaviours:

- start followed by get-data yields records;
- after a stop, get-data returns 1 with count -1, including when no capture was ever started;
- a second start stops and joins the first and logs the stopBER and loop start/finish lines in order;
- no call returns more than 1024 records;
- `keepBacklog` false drops unwaited snapshots;
- fields outside a snapshot keep whatever the buffer held.